When a file name contains a newline or other control character, kestrel's error messages print the raw name. That splits one report across lines or injects terminal escapes. File names in messages should stay on one line, readable and unambiguous.

ReportFileProblem today joins the raw path, ": " and the reason, then hands that to ReportProblem. A name with a line break therefore splits one problem into two lines, and the second line does not start with "kestrel: ". An escape byte reaches the terminal as-is. OneLineOfText exists, but it flattens the text in its own way, and the result cannot be turned back into the file name. I want the form GNU ls uses for --quoting-style=shell-escape. A name with no control characters prints unchanged, even with spaces or quotes, so ordinary messages keep their look. Otherwise the name goes in single quotes. Each run of control characters is written as $'...', with \n, \t and \r for those bytes and three-digit octal for the rest, including DEL. A quote inside a quoted run becomes '\''. A name that starts with a control character begins with ''.

The unit test should pin exact strings for plain names, an apostrophe alone, newline, tab with an apostrophe and carriage return, and a leading ESC and "[1m" followed by DEL and \x01. It should also check that no result contains a newline. A batch test with two workers checks that every stderr line is whole and names exactly one file.